The player test for F1 full-screen switching only checks that the window is killed and rebuilt and that the run ends properly. It does not check that each window's life loads the scene directories again, or that the sequencer is torn down before the scenes on each teardown. A regression in that order, or a window rebuilt without its scenes, would go unnoticed. The test should pin down the whole lifecycle across both windows, including which scene directory gets loaded.

The test F1SwitchesFullScreenInsideTheRunAndTheLogShowsTheWholeLife writes a prefs file with logging on, monitor 0, and F1 bound to togglefullscreen(). It plays for 3 seconds and presses F1 at 1 second. It then finds "Window Killed.", expects "Done WinInit." somewhere after it, and expects the termination line. Nothing checks scene loading, or the order of "Kill Sequencer" and "Kill Scenes". I add "sys/scene/count\t1\t" to the prefs so a scene is actually involved. I am inferring that this key makes the engine load scenes; that still needs a look.

Rather than many separate find() calls, I walk one cursor through the log with a fixed sequence of expected lines. The sequence is: loading, WinInit, kill sequencer, kill scenes, window killed, then the same four again for the second window, and finally the termination line. Each find starts at the previous hit, so the order is enforced. The first window's teardown and the final teardown are told apart by position. SCOPED_TRACE names the line that failed, and ASSERT_NE stops the loop early so a stale cursor is never reused.

The directory check stays separate and unordered. It looks for "Loading Scenes from Directory [" followed by dir.path() plus "data\\predefine\\]". That only holds if dir.path() ends in a separator, which I should confirm. The prefs assertions that follow stay as they are.